The export mode and the calendar mode each resolve --output against the folder the command was run in. The code that does this is copied into both modes. The behaviour is correct, but any future fix or change to how --output is resolved has to be made twice, and the two copies could drift apart. Both modes should keep resolving --output the same way, from one place.

Right now both the export mode and the calendar mode read the "output" value from the parser. If it is non-empty, they pass it through QDir(c.ownerDir).absoluteFilePath and then QDir::cleanPath. An empty value goes through unchanged, so the called code can tell that no output was given. The two blocks are the same word for word. I'll move this into one small helper that takes the parser and the Context, and place it next to noDataFolder and overviewOf, since both modes already use noDataFolder. Each mode then just binds a const QString from the helper and passes it on to transfer::exportCommand or writeCalendar as it does now. I'm not folding the hasDataFolder check in as well: that is a separate concern with its own error path, and keeping the helper to the path only keeps it simple.

The edge case that matters is the empty value. It has to come back empty and not be resolved to ownerDir, otherwise a missing --output would turn into a real path. A test should cover three cases: an empty value stays empty, a relative value resolves against ownerDir, and a path containing ".." comes back cleaned. It should do this for both modes, and probably another mode that takes --output should be checked too.